The info form composes each picture by hand: it copies the background under the image, draws the PNG, then writes a blue 10-point caption in the page font at the given margins. Other forms probably repeat this same steps. The captioned-picture drawing should live in one shared place so every form renders captions identically and future fixes land once.

Today TEgerKattInfoForm::Compose sets the picture's bitmap from a copy of the hatter() canvas under picture.geometry(). It draws the loaded PNG at the origin, then drives a TTextImgWriter: blue text, a 10-point font of PageFont().family(), zero line spacing, and margins of left, 10, picture.height() minus lift, and 10. None of that is specific to this form. I'd move it into a framework helper, CaptionedPicture::Compose. It takes the picture, the backdrop widget, the image, the caption, the font family, the left margin and the top offset. The form then needs only one call, and no longer includes Fonts.h or TextImgWriter.h. I keep the form's own choice of page font and offsets as arguments rather than baking them into the helper. Other callers likely differ there.

The helper has to reproduce the current result exactly. That means the same colour, size, spacing and right and bottom margins of 10, and the backdrop copy still taken before the PNG is drawn. Callers elsewhere that hand-roll the same sequence should probably switch to it too, which still needs a look. A test should compose a picture over a known backdrop. It should check that the backdrop shows through the PNG's transparent areas and that the caption pixels start at the expected offset.